The canvas tests have no way to build metafiles that contain text. The test helper can write pens, brushes, selections and comments, but it cannot write a font creation record or any of the text output records, whether wide, narrow or small. That leaves the canvas's text handling and font embedding untested. Tests need to write these records byte for byte, including odd options, clip rectangles and advances. They also need to play a metafile with font embedding turned off, and to dump any movie they build as JSON.

The header declares an EmfBuilder that wraps an EMF writer and offers Select, Stock and Comment, plus a Play helper that renders metafiles into a movie and lists the result. Play accepts raster options, jpeg and width, but the caller cannot control whether fonts are embedded. The writing, reading back and JSON listing are private to Play, so a test that builds a movie some other way cannot reuse them. With the canvas about to gain text records and font handling, the builder needs matching records. Those are Font(index, LogFont), which writes EMR_EXTCREATEFONTINDIRECTW, then TextW and TextA for EMR_EXTTEXTOUTW and EMR_EXTTEXTOUTA, and SmallText for EMR_SMALLTEXTOUT. That means including the font types header for LogFont.

TextA takes raw bytes rather than a converted string. That way tests can feed multi-byte code-page text, where one character spans several bytes and the advances have to be summed per character. TextW takes the graphics mode and bounds so tests can cover GM_ADVANCED. SmallText follows the option bits: 0x100 leaves out the rectangle, and 0x200 writes only the low byte of each character. Empty advances mean the offset is zero. Otherwise the advances follow the padded string. I should check that the EMRTEXT header offset of 76 matches what the reader expects.

Play gains a trailing embedFonts argument that defaults to true, so existing callers behave as before. I split the write/read/dump work into a public Dump(movie, file) that optionally hands back the bytes, and Play calls it. Tests should cover wide, narrow and small text, both with and without advances. They should also cover narrow text in a non-1252 character set, and the case where embedding is off and no font tag should appear.